The main window holds the open picture's state in many separate fields: the image, the frame stack, the frame shown, the objects, the current object and its error, the tracks, the path and the scale. Each feature gathers its own copy of that state, so saving, measuring, undo and the objects panel can disagree, most visibly across frames. Opening a new picture also keeps the control values of whichever object was current, not the free contour's own. One consistent picture state is wanted, and a new picture should start from the free contour's settings.

Right now the window keeps the picture state itself. `objectsShown()` builds an undo snapshot from `objects_`, caching a shared copy in `objectsShared_`. `restoreObjects` rebuilds the list from that snapshot and also sets `currentObject_`, `currentError_` and `tracks_`, and `frame_` only when the saved frame is below `frameCount()`. Measuring goes through `measureIn(result, greyView(), units())`. `SaveObjectsClick` passes the list, the image, the current id and `imagePath_` to `saveObjects` as separate arguments. Every handler reaches into these fields directly, and `objectsChanged` has to remember to drop `objectsShared_`.

The real problem is that nothing ties these pieces together. The panel lists `objects_.objects()` whatever frame is shown. Saving picks its own arguments, and the measurer captures a copy of the units taken when the panel was last refreshed. With tracks, a frame's contours are not the stored ones, so the list, the outlines and the file can each describe a different frame. I want one document object to own the image, stack, frame, objects, current id and error, tracks, file and scale. It should restore from a state value, measure a result on its own grey and scale, and answer "which objects are on frame k". The panel, the outlines and saving then all ask it for `objectsOn(frame)`, so what the panel shows is what the file gets.

I could keep the fields and add a few helpers that bundle them, but that leaves every handler free to read the raw fields and drift again. Undo would still need a hand-built snapshot type that mirrors them. Moving ownership makes the window a view over the document, and saving becomes one call taking the document, the format and the path. Most of the work is mechanical renaming from `image_` to `doc_.image()` and the like. The care goes into the ordering: in `showFrame` the document's frame must change before `takeFrameImage` and `showFrameResults`, so the rows measure on the new frame. `bindEngine` hands the engine pointers into the document's image, so those addresses must stay valid across `open`. I need to check that.

The free contour needs its own rule. When the user picks an object while no object is current, I save the controls once as the free values. Loading a new picture puts them back before the document is replaced, and then drops them. If the free contour itself is redrawn while no object is current, the saved values are stale, so `keepCurrentObject` clears them. When an object is current, it stores the result through the document under that object's id with the current error. It also keeps the shown drawing on the object even when analysis failed, marked with the error.

For edge cases, undo that changes frame must move the slider under a `QSignalBlocker` and relabel it without triggering another step. Whether the frame-range guard of the old restore lives on inside the document's restore still needs a look. The old comment says ids keep counting after an undone add, and the document's restore has to keep that. Related changes follow from the same move. The frame code reads the frame and tracks from the document. Status text measures through it. The pointer readout is refreshed after a frame change, since the pixel under the pointer differs per frame.

Tests should pin down several things. An undo that crosses frames restores the list, the current object and the frame label together. A saved objects file matches exactly the rows the panel shows for the current frame. After choosing an object and then opening another picture, the controls hold the earlier free-contour values, not the object's. And an add after an undone add gets a fresh id.